The requests that carry passwords crash when the application passes a null record, because the record is copied before anything checks it. They should refuse it with an error code and send nothing. Separately, after such a request is encoded, its bytes, including the password members, stay in the request package until a later request overwrites them. The encoded request should be wiped once it has been handed on or refused, whatever the outcome.

Today the password request macro memcpys the caller's record into a local field copy without checking it. `SendWithPasswords` then optionally enciphers the first 16 bytes of each password member under the session key, calls `AddRequestField`, and returns whatever `RequestToDialogFlow` returns. The local copy is cleansed afterwards, but the encoded form stays in `m_requestPackage`'s buffer. A null record reaches the memcpy and crashes. I add a guard at the top of the macro that returns the new no-record code before the field is declared, so nothing is copied and nothing is sent. `ReqUserLogin` and `ReqAuthenticate` get the same guard.

For the package, I keep the result of `RequestToDialogFlow`, wipe, and then return the result. The wipe runs whether the request went out or was refused. The wipe helper takes the package buffer and cleanses its whole `Data()` for `Length()` bytes. That covers the head room too, so I don't have to work out where the field sits inside the package. It skips a null buffer. The login path, which goes through `RequestDirectly`, uses the same helper. The copy the dialog flow keeps for resending is separate, and how it gets wiped when it is popped still needs a look.

A test should call every request operation with null records and check two things: each one returns the no-record code, and none of their transaction ids reaches the front before a later valid request arrives. Ideally another test checks that the package buffer is all zero after a password request, on both the sent and the refused path.